Today every caller that talks to the ROM loader has to work out how long to wait for each command. The erase, the hash and the set-flash-parameters calls each pass their own scaled or standard timeout, and those computations are repeated and can drift apart. Since the time a command needs depends on the flash work it asks for, the command itself should carry that knowledge. Compressed data blocks should also be allowed the time their inflated size needs, and callers should be able to send a command without naming a timeout when the usual one fits.

Right now the piece writer works out each wait itself. The erase through flashBegin or flashDeflBegin gets rom::scaledTimeout with erasePerMb over the size, and the hash gets md5PerMb over the size. The board check does the same hash scaling by hand. The chip session passes rom::timeout::standard to the baud change, the magic-register read, SPI attach and set-params. So the rule that links an opcode to its flash cost is scattered across callers, even though the request builders already know the opcode and the byte count.

I want the request to carry its own allowance. I'll give RomRequest a timeout member that defaults to the standard wait. The command builders then fill it in: erase rate over eraseSize for flashBegin, erase rate over writeSize for flashDeflBegin, write rate over block size for flashData, md5 rate for spiFlashMd5. For flashDeflData, the payload size is the wrong measure, because the ROM inflates the block and writes the larger result before it answers. So that builder takes an inflatedSize, and when it is zero it falls back to the standard wait. The rom layer gets a command overload without a timeout, and repeatable drops its timeout parameter. The overload with an explicit timeout stays, because blockTimeout in the writer still computes a tighter wait from the line rate. That keeps a block lost on the line cheap instead of falling back to the request's generous default. I'm adding a comment there to say so.

In the writer, the begin, the erase and the flashMd5 calls lose their computed timeouts. sendBlock now passes block.inflatedSize to flashDeflData, so even the request's own timeout is correct in case any path uses it. The board check and the chip session just stop passing timeouts. Other callers of repeatable probably exist and will need the same edit. I still need to check that the rom layer's timeout-less overloads read request.timeout.

Tests should check that each builder sets the expected scaled timeout for its size. They should check that flashDeflData with zero inflated size keeps the standard wait, and that commands like spiAttach and changeBaudrate keep the standard wait. Writer tests should confirm that erase and hash requests still get the scaled allowance.